When a table is in key-search state and a field that is not part of the current index gets a value, the failure is not pinned down. It should raise error code 20019 with the message "Field ID is not in the current index - Native error: 20019", and afterward the table should be usable again after Cancel. Callers depend on that exact code and wording.

The SearchesKeysOnTheCurrentIndex test covers SetKey, GotoKey, FindKey and FindNearest on a CITY-based key. It never checks what happens when a field outside the current index, here ID, gets a value while in SetKey state. Real Paradox rejects this, and our TTable should do the same with native error 20019 and the message "Field ID is not in the current index - Native error: 20019". I want that behaviour fixed in the test so it cannot drift.

I put the check after the Oslo GotoKey miss and before FindKey. It calls SetKey, then uses the fixture's CodeOf and ErrorOf helpers to run the ID assignment twice, once for the code and once for the full text. Then it calls Cancel so the later FindKey({"Bern", "Bert"}) and FindNearest run from a clean state. Since it is TEST_P, every table kind has to give the same code and wording. If one does not, the implementation needs a look.